The test helper that checks a run's single error (none when the number is 0) handles the two cases in separate branches, and it never checks how many message-box titles there are. I want one uniform check. The log and the shown boxes should agree on count, text and title, whether there is no error or one, so the assertion reads simply and catches stray boxes.

Today `verifierErreur` reads the MAINTEN.MDB log, checks that it holds zero or one entry, and checks that `m_boite->textes` has the same size. Only when `numero` is non-zero does it check the "N°" prefix, compare the one text with the log entry minus "ReparerDatabase|", and check that the first title is "Corvane". If there are no errors, the titles are never looked at. If there is one error, a second title would go unnoticed. The branching also hides what the helper is really asserting: the log, stripped of its context, is exactly what the user was shown.

I'll drop the branch. The prefix check becomes `numero == 0 || …`, which short-circuits, so `at(0)` is never reached on an empty list. A wrong size already fails at the first QCOMPARE and returns. The titles are compared as a whole list against `e.size()` copies of "Corvane". The texts are compared by stripping an anchored "^ReparerDatabase\|" from every log entry with `replaceInStrings`, then comparing against `textes`. That means `e` can no longer be const. Other tests will get the same treatment, with their own context prefix.